Code that needs both the sine and cosine of the same angle must call sin and cos separately today. Each call reduces the argument and evaluates on its own, and each evaluation computes both sin and cos internally before keeping one. acos also goes through a costly division and arctangent. I want a public sincos that returns both values for little more than the cost of one. Each value must be bit-for-bit what sin or cos returns, because these functions are correctly rounded. I also want sin, cos and acos to be cheaper without losing that guarantee.

Right now SinOrCos reduces x and calls SinCosReduced, which builds both sin(a + t) and cos(a + t) from the table entry with full double-double Add and Multiply, then keeps one by quadrant. FromParts renormalizes once more with FastTwoSum. Reduce passes |x| <= 0.78 through unchanged. Anything larger below 2^20 goes through nearbyint and the three-part subtraction of k pi/2. acos takes the square root of (1 - |x|)(1 + |x|) and hands it to AngleInQuadrant, so it pays for a double-double Divide and the Atan table.

The waste is plain: a single sin computes a cos it throws away, and a caller wanting both pays the reduction twice. I'll split SinCosReduced into its shared part (the index, t, sin t - t and cos t - 1) held in a small struct, and separate SinNear and CosNear. ApproximateSinCos then reduces and splits once and calls InQuadrant twice. The obvious alternative is to keep SinCosReduced returning both and let sincos use it. That makes sincos cheap but leaves single sin and cos paying double.

Each half can also be cheaper than Add. With |t| <= 2^-9, sin a is either zero or at least 2^-8, which exceeds cos a t, and cos a stays above 0.7. So FastTwoSum of the two leading products is exact, and the rest can be summed in plain doubles. The result comes out unnormalized. AddToLarger makes the same trade for pi/2 or pi minus a smaller angle, and the rounding test tolerates a lo beyond half an ulp. That lets FromParts drop its FastTwoSum. I still need to check that these plain sums fit inside kEvaluationError = 2^-67.

In Reduce I raise the pass-through bound to 0.786. The index stays within the 203 entries and |t| within 2^-9. I'll add a path for magnitude < 2.35, where k is ±1 and the products by k vanish. x - P1 is still exact by Sterbenz on [0.786, 2.35], the result lands within ±0.786, and the quadrant is 1 or 3 with error 2^-103. For the general path, adding and subtracting 1.5·2^52 gives the nearest integer, which is fine for |k| < 2^20.

For acos I'll build an asin table at j/256 for j up to 129. Each entry gets a value summed step by step, a double-double slope from a Newton inverse square root, and series terms from the recurrence of (1 - x^2) y' = x y. For |x| <= 0.5 I take pi/2 ∓ asin|x|. Beyond that I take 2 asin sqrt((1 - |x|)/2). Its argument is exact and at most 1/2, and the root's low part is carried into the slope at a. near -1 the result is pi - twice, and twice is at most pi/3, so AddToLarger holds. atan2's pi - angle moves to AddToLarger too.

Other files need the ApproximateSinCos declaration, a public cr::sincos returning a pair, and its handling of non-finite and tiny arguments. Each component falls back to ExactSin or ExactCos on its own when its rounding test fails. Tests should assert that sincos matches the reference, and therefore sin and cos, bit for bit over the special, hard and random arguments. I also want probes around 0.786, 2.35 and ±pi/2, and acos at ±0.5 and close to ±1.